Every timer component keeps its own worker thread alive from construction to destruction, even while it is disabled and never ticks. A form with many idle timers therefore holds many parked threads that the system still has to track and schedule. A timer that is not ticking should own no thread at all, and one should exist only while the timer ticks. Starting, stopping, changing the interval or priority, and destroying a timer (including one that never ticked) must behave exactly as they do now.

Today the constructor starts the worker, and Run loops on !stop_. Whenever ticking_ is false it drops its deadline and blocks on changed_ until Update or the destructor wakes it. Because the thread starts inside the initializer list, worker_ must be declared last. So every TimerThread costs a thread for its whole life. I want Run to leave as soon as it sees the timer stopped, with its loop condition becoming !stop_ && ticking_. Update then starts a new thread when ticking turns on and no worker is running. I track that with a running_ flag, which the worker clears under mutex_ just before it returns. Update sets it under the same lock, so two quick calls can never start two workers. If a previous worker is still joinable, Update joins it first. That join is short, because a worker that has cleared running_ is already on its way out. Otherwise Update just notifies changed_ as before.

There is one subtle case. The worker may be inside a timed wait when the timer is stopped and then started again before it wakes. It then sees ticking_ true and carries on with the old deadline. The old code reset the deadline on the way through its !ticking_ branch, and I need to keep that "full interval after a restart" rule. So Update counts each false-to-true transition in restarts_, and the worker compares that count with its own copy to reset the deadline. A fresh worker starts with no deadline and priority tpNormal, so it reapplies priority_.

The destructor has to cope with a timer that never ticked, so it joins only when worker_ is joinable. Update must not start a thread once stop_ is set. The header comments need updating too. Tests should check that an idle timer has no thread, that a stop and restart inside one interval waits a full interval, that stopping and starting repeatedly never leaves two workers, and that destroying an unstarted timer works cleanly.